When an HTTP download is refused, the caller receives only a user-facing message, and the numeric HTTP status is lost. Callers, such as the repository book import that tries several archive addresses in turn, need that status to react to a specific refusal rather than to parse text.

At present `http_get` handles any status outside 200–299 by returning a `FetchError` straight away. A 404 becomes the NotFound kind. A 401 or 403, a 429, and every other status go through `failed` with their own message. The status appears only inside the "（404）" text of the NotFound branch and the "HTTP N" text of the last branch. Once the function returns, nothing structured tells a caller which code the server gave. The book import tries archive candidates one after another, and it probably wants to tell a missing ref apart from rate limiting or a refusal.

I plan to give `FetchError` a `status` field that defaults to 0, so every existing error path that is not an HTTP refusal keeps 0 and means "no status." In `http_get`, each branch builds the error into a local variable, the function sets `status` once, and then returns it, so every refusal carries its code. This is better than adding new kinds, which would spread through every switch on `Kind`. The messages and kinds stay the same. A test should check that a 403 and a 500 keep their current text and kind and now carry the matching status, and that errors for size limits or other failures still have status 0.